The VST3 wrapper always reports an output bus as non-silent, even when it passes silence through or has no input at all. Hosts and the SDK validator use silence flags to skip or check channels. Each output should be marked silent exactly when the input it carries is silent.

Right now Vst3Plugin::Process sets out.silenceFlags to 0 unconditionally. So a pass-through fed zeros, or run with no input bus, still tells the host its output is live. The rule for the output flags follows the same mapping the scratch copy uses. Output channel i carries input channel i, or the last input when there are more outputs than inputs. With no inputs, every output is silent. I compute this in a small helper and cap it at 64 bits, since the flags are a 64-bit mask. I read the input's own silenceFlags rather than scanning samples, because the host has already told us which channels are zero.

In the unit test, the no-input case with a stereo output should now report 0b11. The test host also needs to change. It currently sets input flags to 0. It should mark all-zero input channels as DAWs do, clear the output flags before each process call, and expose the resulting output flags. That lets an integration test check the 2-2, 1-2 and 1-1 layouts.